An overlay animation whose coded frames claim long durations should not make the overlay cache grow with that claimed length. Two small frames that each claim an hour, or 2^32 - 1 ms, must not lead the decompressor to write one cached frame per composed frame over the whole span and fill the disk. The cache should hold one frame per coded frame, and one for a still. Replaying from that cache must still show each animation frame for its own duration, matching live playback in every plane and across loops. Both behaviours need tests that pin them down.

The decompressor already caches an overlay video as raw frames and replays them in place of the live overlay. The existing test covers an overlay that moves and checks that the replay follows the live one. What is not pinned down is how the cache relates to frame durations. If caching walks the composed timeline and writes a frame for each composed frame, the cache size follows the durations the file claims rather than the frames it holds. A QBT file is tiny and its durations are just numbers in the file, so a file that claims hours per frame could make the cache grow far past anything sensible.

The outcome I want is one cached frame per coded frame. Replay then maps composed time onto those frames by their durations. The first test uses two 9 x 7 frames, blue and green, built with ovtool::QbtEncodeFile and written with ovtest::WriteBytes. I need the encoder header and the hostile-effects support header for these. The test runs three cases. With 3600000 ms per frame I expect two cached frames. With 0xFFFFFFFF ms I expect one, because a first frame that long is effectively a still. That is also an edge case where multiplying milliseconds by a frame rate could overflow 32 bits, so the duration arithmetic needs a look. With 100 ms I expect two.

To catch a regression without filling a real disk, I run DecompressAll under ovtest::ScopedFileSizeLimit. The limit is kRawHeaderBytes plus eight 176 x 144 frames of two bytes per pixel. A cache that grows by the claimed length hits that limit almost at once, and the call then fails instead of returning 1. After the run I check the frame count with RawFrames. I also open the cache file and compare its size exactly to the header plus the frame count times the frame size. That also confirms nothing beyond the cached frames is written. The frames are 9 x 7, but I expect the cache frames to be the composed 176 x 144 size, so the size arithmetic uses that.

Fixing the count must not break timing. Once the cache holds only coded frames, replay has to show each one for as long as it lasts. It must not advance one cached frame per composed frame, which is the natural mistake once the cache is no longer laid out frame for frame. The second test covers this. It builds four full-size 176 x 144 frames: a square of blue, green, red and yellow on the key colour 0xF81F, each lasting 250 ms. At the 10 frames per second the comment states, each overlay frame spans two or three composed frames. The cache must hold exactly four frames.

In the second test I compose 30 frames twice through ComposedUnderOverlay, once live and once replayed from the cache. That covers three full loops of the one-second animation. I compare each replayed frame with the live frame at the same index, requiring zero difference in all three planes. An exact match is right here because the overlay does not move and the same source frame is keyed onto the same photo. Any mismatch would mean a boundary at 250 ms landed on the wrong composed frame, or the loop wrapped wrongly.

The 100 ms case is the boundary where an overlay frame lasts exactly one composed frame. It guards against an off-by-one that merges or duplicates frames. The hour and "forever" cases guard against the cache growth. Together with the live-versus-replay comparison, these tests fix both halves of the behaviour: what gets written, and how it is read back.